The plugin source and the benchmark tools are formatted inconsistently. There are stray blank lines, anonymous namespaces that close without a label, empty constructor bodies spread over lines, calls wrapped at a narrow width, and pointer stars placed on either side. The code should follow one house style so diffs stay clean.

This is a formatting-only pass, and nothing should change in behaviour. In the Lumatrace file there is an extra blank line after the includes. The anonymous namespace around chooseSceneGraphBackend ends with a bare closing brace, which makes it hard to tell what it closes. The empty Lumatrace constructor body takes two lines, and the renderer.render call in generateImage wraps early. I'll remove the blank line, add a "// namespace" comment to the closing brace, collapse the empty body to "{ }", and re-wrap the render call to the wider column limit, breaking before the "=" with a continuation indent. The same style goes into the benchmark files: the star binds to the name, QVariantMap gets a space before its brace with one entry per line, and long signatures are joined. The best way to enforce this is probably a shared formatter config, so the benchmark sources and this file match.

I'll edit by hand, not by reflowing everything, so the semantics stay fixed. The render arguments stay the same: the generated circuit, the settings, 1.0f and RenderLayer::Composite. The null-image early return stays untouched. No new test is needed. The existing build and benchmark output should be identical, which is the check I care about.